The arena's `match` command only takes level names in exact lowercase, so `Hard` or `GENIUS` is refused as an unknown level. It also cannot pit the new Expert strength against the others. Level names should be accepted in any case, and `expert` should be a valid level. An unknown name should still fail with exit status 2, and its message should list all five levels. Without this, the new level cannot be benchmarked in the arena.

Today the arena's `ParseLevel` hands the argument text straight to `LevelFromName`, so only exact lowercase names match. Its error message says "expected easy, medium, hard or genius". The binary's bad-argument test relies on that: it lists `match easy Genius` and `match expert easy` as one-line usage errors with exit status 2. Once Expert joins `Level` and names are matched in any case, both of those become valid matches, so they no longer belong in that list. I swap in inputs that stay bad. One is `grandmaster`, an unknown name. The other is `"expert "` with a trailing space. Lowering the case does not trim the text, so that one still has to be rejected.

I lowercase the text in the arena parser, with `AsciiLower`, instead of making `LevelFromName` itself ignore case. The settings file has its own exact-text rule: `LevelIndex("expert")` falls back to Genius, so older files read the same. Keeping the case folding at the command line leaves that rule alone.

The new binary test should pin four things. First, `Hard` and `GENIUS` parse, and the JSON reports the canonical lowercase names in `level_a` and `level_b`. Second, `expert` runs against `Easy` and wins both of two games. I expect that result to be stable, probably because the match is seeded. Third, an unknown name still exits with status 2. Fourth, its standard error contains the updated "expected easy, medium, hard, genius or expert" text.